The SW_ show-command constants are defined twice: in full in the window layer's header and again, as a partial set (SW_HIDE, SW_SHOWNORMAL, SW_SHOW), in the shell-execute header. A translation unit that includes both gets redefinition errors. The two copies can also drift apart. There should be one shared definition that both window code and shell-execute callers use.

Right now the window header defines SW_HIDE through SW_SHOWDEFAULT as constexpr ints, right after the SWP_ flags. The shell-execute header separately defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW with the same values. Because they are namespace-scope constexpr definitions, any source file that includes both headers hits a redefinition error. That is likely in code that opens a file and also manages windows. Having the shell header include the window header would fix the clash, but it would drag the whole window API, WND and the GDI types into a small utility header. So I'm moving the full set into a new small rtl header, ShowCommands.h, next to Types.h and LastError.h, and including it from both places.

Nothing else in either header depends on where these constants live, so the values stay exactly the same: 0 through 10, with the aliases SW_NORMAL=1 and SW_MAXIMIZE=3. Other files that define their own SW_ copies still need a look. A good test is a single translation unit that includes both headers and compiles. It should also check a few values, for example SW_SHOW == 5 and SW_SHOWDEFAULT == 10.